When pixwell is closed by SIGTERM, SIGHUP or SIGINT (a logout, a service stop) and it cannot write the settings file, the failure goes to an error box that no one may be there to answer. The reason should go to standard error instead, and the program should exit with a failing status.

Today the termination-signal file installs handlers for SIGTERM, SIGHUP and SIGINT. The handler only writes to a pipe, and the event loop drains that pipe and closes the main window. After that, the window's destructor runs shutDown through guarded, which probably reports any failure with a box. At a logout or a service stop nobody may answer that box. Also, main returns program.run() directly, so a settings failure during teardown cannot affect the exit status.

I'll record in the pipe callback that the close came from a signal, and let the destructor ask for that through endedBySignal. In that case the destructor catches the exception itself and calls reportAtSignalEnd, which prints "pixwell: <message>" to stderr and remembers the failure. Because settings are written as the windows go, main has to scope the Program so it is destroyed before returning, and then pass the run status through exitStatusAfter. That turns it into 1 if a failure was reported.

A test should pin down:
- a signal-triggered close with an unwritable settings path prints to stderr and exits 1;
- an ordinary close still uses the box.